The station-list benchmark prints open, all-stations and province timings for generated catalogues of 1,000, 10,000 and 100,000 stations and for the shipped one. It does not say whether any of those numbers are good enough. It also ignores memory. We want the benchmark to report how much heap the all-stations listing keeps. It should state clear pass/miss goals: the 10,000-station full listing must be fast, and a province listing must be fast even when every station sits in one province. Memory must grow no faster than linearly with the catalogue, so that regressions show up.

Today `Measure` opens the catalogue, reads the full listing ordered by 省份, then runs a `like` query for 广东 and prints one line of timings. It returns nothing, so `main` cannot compare sizes or check anything. `MakeCatalogue` always spreads stations at random over the 34 provinces. A province listing therefore only ever returns about a 34th of the rows, which is not the hard case for a province listing.

To make goals checkable, I have `Measure` return a small struct holding the row count, the all-listing time, the province time and the heap held. It returns a default value on the cannot-open path so callers still get something. I record the times as -1 by default, so a goal on a measurement that never happened reports MISS instead of a spurious PASS. `Goal` tests `value >= 0 && value < limit`, which covers that case.

For memory I take a heap snapshot before opening the connection and another right after the all-stations read. I read the heap with glibc's `mallinfo2`, summing `uordblks` and `hblkhd`. The second field matters because large allocations go to mmap and would otherwise be invisible. Measuring RSS instead would pick up the sqlite page cache and file mapping noise. The delta is taken before the province query, so it reflects what the full listing holds. This ties the benchmark to glibc, which is acceptable for a Linux bench. A raw byte limit would depend on name lengths, so I express the memory goal as linearity. I compute the marginal bytes per extra station between 1,000 and 10,000 and again between 10,000 and 100,000. The ratio of the upper to the lower must stay under 1.25. If the lower slope is not positive, the ratio is meaningless, so I pass -1 and it reports MISS.

For the province case I add an `oneProvince` flag to `MakeCatalogue`. When set, it puts every station in `kProvinces[0]`. `Measure` then takes the province name to query, defaulting to 广东 so existing calls behave as before. The flag still consumes the same rng calls for names, apart from the province draw. That does not matter, because the one-province catalogue is only timed, not compared against the others.

In `main`, a failure to make a sized catalogue now breaks out of the loop rather than continuing. Without that, the indices into the sizes vector would shift. The program returns 1 when fewer than three sizes were measured, but only after the shipped catalogue has been measured and the temp folder removed. The goals are: the 10,000-station all listing under 100 ms, and the one-province 10,000 listing under 50 ms. The one-province catalogue is built and measured before the folder is deleted. If building it fails, its default struct makes that goal MISS. I print the two per-station figures so a miss on the memory ratio is explainable. The exit code stays 0 on misses, since this is a report, not a gate. `malloc.h` is needed for `mallinfo2`.

What I want the run to pin down is the three goal lines. A regression that makes the listing copy grow superlinearly, or the province query scan badly on a single huge province, should flip its line to MISS. The existing per-catalogue timing lines should keep their shape, with the held megabytes appended.